When the legend's colour dialog closes without a window manager running, the chart window is not active again. Keys then reach the program only under the pointer, and no control shows the focus. After the dialog, the window the legend was clicked in should be active again, with the control that had the focus before.

Right now DefaultColorChooser calls QColorDialog::getColor with QApplication::activeWindow() as owner and does nothing once the dialog is gone. A window manager would normally give activation back to the owner. Under bare X the focus drops to the root window. The dialog is a static Qt call, not one of our TBasicDialog runs, so nothing restores the focus. I'll use the focus keeper class in dialogs/BasicDlg.h, which TBasicDialog::Execute also holds. I take the owner first and hold the keeper in a scope around the getColor call only. That way focus and activation are restored before I read the result, whether the dialog was accepted or cancelled. Reusing the keeper beats restoring focus by hand here, because a hand-written version would leave out its checks. It checks that the window is still visible and not minimized. It checks that the saved control is still in that window, visible and enabled. It also activates the window even when Qt already thinks it is active, since the X focus change may not have reached Qt yet.

A test should show a window with two line edits and put focus on the second. Then it runs DefaultColorChooser and rejects the dialog from a timer. To mimic having no window manager, it clears the active window as the dialog finishes. The test expects the chooser to return false. It also expects the window to become active again and the second edit, not the first, to hold the focus.